The tus upload tests each build the same route by hand before they can test anything. Every test declares a scripted exchange, a proxy lookup, a proxy choice, a routed exchange and a probes record, and it wires them together in the right order. The proxy test does this with its own variations. The repeated setup hides what each test is actually checking, and it makes any change to how routes are built a multi-place edit. I want one shared way for these tests to get a scripted route, so each test body says only what is specific to it, and I want no loss of coverage.

Each slot in this test class builds its own stack today. It starts with a ScriptedExchange over the reply script. Then comes a OneProxy, which the direct tests call direct and the proxy test calls lookup. A ProxyChoice over that proxy takes either no token source or a ScriptedTokens. A RoutedExchange over the exchange and the choice uses a last argument of 0, and a ReachedProbes goes alongside. Only then does the test construct a TusUpload. The same five lines appear in the parameterized upload test, the readiness test, the checksum test and terminated(). The proxy test has a variant that sets the lookup's proxy and may call refusedTunnel before it builds the routed exchange.

What varies is small: the script, whether a token source is passed, and what the lookup answers. I plan to gather the five objects into a small aggregate, Network, in the file's anonymous namespace. Its constructor takes the script and an optional TokenSource pointer. Member order matters because ProxyChoice holds the lookup and RoutedExchange holds both the exchange and the choice. So I declare exchange, lookup, proxies, routed and probes in that order, and the initializer list follows the same order. Members stay public so tests can still reach the exchange's recorded requests and the lookup's proxy field. A helper function that returns a tuple of objects was the other option. It would fight the references these objects hold on each other, and a struct with stable member addresses avoids that.

The proxy test is the edge case. It used to set lookup.proxy before constructing ProxyChoice. With the aggregate, the choice exists before the test assigns the proxy. That only works if ProxyChoice reads the lookup when it routes, and not at construction. The class holds the lookup by reference, so this is probably the case, but I still need to check it. The same goes for refusedTunnel: it now runs after RoutedExchange is built rather than before, so the choice has to record the refusal in a way that a later request sees. The token source must outlive the Network, so ScriptedTokens stays declared before it in that test.

To keep the test bodies readable, I bind a local reference named exchange to network.exchange, so the existing assertions on requests read unchanged. In terminated() that reference can be const, because the test only inspects it.

terminated() currently builds two temporary TusUpload objects. I'll build one tus and call terminate on it twice instead: first with an empty progress, which should make no request, and then with a URL set, which should make exactly one DELETE. This assumes terminate depends only on the progress passed in, not on earlier state in the upload. I believe that holds, and the assertions after the second call would catch it if it did not.

No production code changes. The tests themselves are the check: every existing slot should pass with the same expectations. That includes the Kerberos ticket rows and the forwarded rows of the proxy test, which cover the changed ordering, and the request count in terminated(), which covers reusing one upload.